When the collector is on loopback, the reported MAC comes out as "00-00-00-00-00-00", because Linux gives lo an all-zero hardware address. The same happens for dummy adapters. An all-zero address should count as no MAC, as it already does on Windows. The identity should then use the fallback MAC, and such adapters should stay out of the adapter list.

Right now `getmacfromip` and `TComputer::getAdapter` only ask whether `MACAddress` is present. On Linux the lo device reports "00:00:00:00:00:00", so that check passes. `getmacfromip("127.0.0.1")` then returns an all-zero MAC, and `getIpMac` uses it as realMAC instead of falling back to other_mac. The loopback's description probably holds "Loopback", so `getAdapter` skips it, but a dummy0 with a zero address would still be listed and could become other_mac. I'll add one helper that both functions use. It treats an absent address and an all-zero address the same way, and it accepts both ":" and "-" separators. The headers for both functions need to say so. Putting the rule in one place keeps the two functions from drifting apart. Patching only the loopback case by description would miss dummy adapters.

For tests: a loopback collector should get the fallback MAC. An address on a tun adapter with no MAC, or on a dummy adapter with an all-zero MAC, should also fall back. A list made only of zero-address adapters should be empty, with other_mac empty too. The Linux probe test should stop expecting a non-empty MAC from lo. The 255-character test builds MACs starting with 00:00…, and its first one is all zero, so it needs a new prefix.